The ticket-numbering test checks its closing statements and the export's own closing path against the same expected snapshot. It does this in two places, and the snapshot query is copied out in full in the second one. Any change to which columns are compared, or to how "written by this transaction" is detected, then has to be made twice, and the two checks can quietly drift apart. I want both checks to go through one shared snapshot, so the test stays a single definition of "same effect as before".

Today `depoisDe` takes a SQL string. It opens a `TransacaoDireta` on `DMServer->ConTelvo`, runs the string with `executar`, and then lists each ticket's number, status (or 'nulo') and whether `rdb$record_version` equals `current_transaction`. The transaction is then undone. In `mesmoEfeitoQueAntes`, the export's own path has to call `GravadorConsumo::fecharConsumos(t, chave)`, which is a function call and not a string. So that block opens its own transaction and repeats the whole select text inline. That duplicate is what I want to remove.

I considered letting `fecharConsumos` hand back its SQL. I rejected that, because the point of that check is to run the real path, which reads the column once for this server. Instead I make the core `depoisDe` take a callable of the form bool(TransacaoDireta&) and include `<functional>` for `std::function`. The existing string version stays as a thin overload that wraps `t.executar(sql)`, so the current callers like `depoisDe(GravadorConsumo::sqlFecharConsumos(lido))` don't change. The export check becomes one `QCOMPARE` on a lambda capturing `chave`.

There is one behavioural difference. When `fecharConsumos` fails, the old block hit `QVERIFY` and stopped right there. Now the result carries "falhou: " plus `t.erro()` and the `QCOMPARE` against `antes` fails. The test still fails, and the message probably says more. The lambda captures `chave` by reference, which is fine because the callable runs synchronously inside `depoisDe`. What the test pins down stays the same: both the statement form and the export path leave exactly the rows in `antes`, including which rows were written.